Several sources have drifted from the project's formatting style. Some lines run past the agreed line width, such as the stop question in RequestClose and the plug-in loading condition in FindRoute. Some switch cases that hold a single statement are spread over several lines, and one include block is out of order. Please bring the dialog source and the other affected files back in line with the formatter's output, and change no behaviour. The aim is that running the formatter leaves these files untouched, so that later reviews show only real changes.

Today the switch in OnLButtonDown gives each short case its own block of lines. Pressed only invalidates startArea and breaks, Passed only sets startEnabled, and default only breaks. ApplyStart does the same for kOta and kRefused. In RequestClose, the platform::AskYesNo call with its long u"" question sits on one line that is too wide. In FindRoute, the stoppedWhileBinding lambda and the condition that checks settings.DEVICE, stage and PrepareMcuStage are also single overlong lines. None of this is a bug. It is formatting that does not match what the formatter produces under the project's style.

I will let the formatter decide the layout rather than reflow lines by hand, because a hand reflow would drift again. Its style probably allows a short case label on one line and a short function body on one line. That is why FrameComposer::Invalidate in another file collapses to a single line. The style also breaks long lines at the call's open parenthesis, after an assignment, or after a logical operator. String literals are never split; a long one simply moves to its own continuation line. So the question text and the refusal message keep their exact wording.

Some cases stay as they are. Failed runs several statements, so it stays spread out. The case that checks startEnabled, calls OnStartClicked and returns also stays multi-line. I need to confirm that joining cases onto one line does not change fall-through. Each joined case still ends in break or return, so control flow is the same. The same pass touches other files: a command-line check file, a settings test table and the frame composer. In the command-line file, sorting the includes puts cli/json_output.h ahead of cli/process_setup.h. That is only harmless if each header includes what it needs, which I still need to check with a build.

Since nothing should change behaviour, the test is that the project builds and the existing tests still pass unchanged. That includes the ReadSettings table, whose rows only rewrap. A format check over the touched files should report no differences. It would help to run that check in continuous integration so this drift is caught early.